Reading the default style file through the shared reader path fails today. That file belongs to no user, so no profile block is found for it, and every reader of it returns 0. It should still be served, read afresh from disk, because its readers expect to get it.

WithReader opens the semaphore, asks OpenPrivateProfile for a block and, if none comes back, closes the semaphore and returns 0. Only when a block exists does it call serve with GetHeadNo's head number and then ClosePrivateProfile. The default style file is owned by no user, so OpenPrivateProfile finds no block for it and every reader bails out. I want a narrow exception rather than a looser lookup. When the block is missing, a list is given and the path equals ZERIR2_DEFAULT_STYLE, I call serve with a null block and head number -2, which means "read from disk". Any other missing block still fails as before.

Because the block can now be null, ClosePrivateProfile must only run when a block was opened. The serve callbacks have to accept a null block with head -2. That needs a look in each reader, since today they probably assume a block. Tests should cover three cases. Reading the default style with a list and no block should return content. The same path with a null list should return 0. A different path with no block should also return 0.